The benchmarks time the search for all solutions on its own. They do not time what the window's Solve does when both Show check and Show all solutions are on. That path solves the input, checks it, searches for every solution and builds the text of the block. We have no figure for how long a user waits there, and no way to see which golden input is the slowest. We want a benchmark over the golden inputs that reports the median and worst time for that whole command, and names the worst input.

The present benchmark file times only the search for all solutions. For each golden input it keeps the fastest time across iterations, then reports the median and the worst and labels the worst input. What the user actually waits for in the window is config::solutionBlock with showCheck and allSolutions set. That path runs the solver, the result check, the search and the text formatting, and none of it is timed as a whole. Separately, the fuzzer is losing its calls to checkSolve and findAllSolutions, since fuzz_analysis now covers those. That drops one more place that exercised the analysis path alongside the solver, which is probably part of the motivation.

I'll add a second benchmark that copies the first one's pattern: the same golden inputs, the same per-input minimum, and the same median, worst_ms and label counters. That way the two sets of results read side by side. It starts from defaultSolveOptions, turns both flags on, and calls solutionBlock on one EquationSolver that is reused across calls. I considered timing the pieces separately and adding them up, but that would miss the formatting and the glue between the steps. The aim is the command as the user sees it. Each call is timed individually rather than the whole loop, so that one slow input stands out instead of being averaged away. DoNotOptimize on the block keeps the work from being elided. Times start at 1e300, so the first iteration sets each entry and later iterations keep only a faster run.

The file needs includes for config/solve_command.h and engine/equation_solver.h, and its header comment should mention the new benchmark. I still need to check that solutionBlock is reachable from the benchmark target's link dependencies.